While a read is being handled, each send made in response still asks the log listener whether anything is logging, even though received lines ask only once per read. Replies sent during a read should follow the same once-per-read logging decision as the lines that caused them, and should go straight into the socket's pending output to leave when the read is handled.

In ReceiveLines I already ask m_logListener->HasLogOutput() once, before cutting lines, and set m_corked so that flushing waits until the loop ends and SendPending runs. SendData ignores that decision: it checks the listener again on every call. So a read that produces many replies queries the listener many times, and the replies can be logged differently from the lines that caused them. I'll record the per-read decision in a new member next to m_corked. I'll save and restore it around the loop the same way wasCorked is handled, so a nested or re-entered ReceiveLines leaves the outer value intact.

In SendData, when m_corked is set and the socket is open, I log only if that recorded flag is true, append the data to socket.GetPending(), and return TRUE. A closed socket while corked still falls through to the existing path, so its handling stays as it is. The header needs the new field, initialised to false. A test should count HasLogOutput calls during a read with several replies and expect one. It should also check that replies are logged exactly when the lines are, and that queued data reaches the client after the read completes.